A screen reader user cannot edit or delete an expense from the list without first moving keyboard focus there and knowing to press Enter or Delete. Mouse users get a pencil and a trash icon on every row. Each row should offer Edit and Delete as accessible actions, named in the window's language. Running one should select the row and open the same request a click would, but only after the tool's call returns, and never for a row that has since changed. Tabbing back into the list should also land the reader on the selected row, not just on the list itself.

Today each row in the expense list's accessible tree offers exactly one action, the press, and that press just selects the row through SelectRow. The comment in the list's accessible class says this is deliberate, since edit and delete stay on Enter and Delete of the focused list. So a reader user browsing rows has no way to reach edit or delete from the row. A mouse user has the pencil and trash right there.

The generic row class that serves every rows control hardcodes actionNames to the press alone. I want it to ask its owner for extra actions. I'll give TAccessibleRows two virtuals, RowActions and DoRowAction, defaulting to nothing, so other row controls are unaffected. The row's actionNames becomes the press plus whatever RowActions returns. doAction dispatches a name only if it is in that list, and bails early when the row is no longer valid. The expense list's override returns the translated hint strings for edit and delete, so the reader speaks them in the window's language. This also means the names must be recomputed on each call rather than cached.

The edit and delete requests open modal dialogs. Running them inside the assistive tool's call would block that call, so I queue the work. The queued lambda has to handle the world changing underneath it. I hold the list through a QPointer in case it is destroyed. I capture the row index and the entry pointer, and at run time I check that the row is still in range and still shows the same entry. If not, it does nothing. Otherwise it selects the row, as a click would, and fires OnEditEntry or OnDeleteEntry if one is set.

Separately, when focus tabs back into the list, Qt announces the list but the reader is not told which row Enter and Delete will act on. Qt's own announcement comes after focusInEvent, so announcing the row there directly would be overtaken. I'll override focusInEvent and queue a NotifyAccessibleRowFocus for the selected row. The queued call rechecks hasFocus so it stays quiet if focus has already moved on.

The tests should pin these down. The action list is the press, then "Edit", then "Delete". An Edit request must not arrive synchronously, and when it arrives it carries the row's own entry and sets the selection to that row. Delete on another row reports that row's entry. A Delete queued before SetItems shrinks the list to one entry must produce nothing. Under Albanian the names read "Ndrysho" and "Fshi". For focus, after tabbing back from a line edit, no row focus event fires synchronously, and one for row 1 arrives afterward.